The installer preferences file has no way to store how many rounds over every server a file may fail before the install stops, or a download-rate limit. Both should be saved and read back like the other settings, with defaults of 3 tries and no limit. The install can then be tuned once and keep that behaviour on later runs, instead of losing it.

The preference tests pin down the exact file a first run writes: a version line, then _use_max_cpu, _rename_folder, _stream_count, _log_actions, _always_ask_dir and _proxy_port_int, with _dest_dir_path at the end. The round-trip test sets each stg field, writes, clears and reads back. The settings object is gaining max_tries, defaulting to 3, and limit_rate, defaulting to 0, both marked as preferences. So the serializer should write them as integer keys, and the tests have to follow. I put _max_tries 3 and _limit_rate 0 after _proxy_port_int and before _dest_dir_path, which keeps the string key last. This fits the test's name: every key is written on a first run except empty strings.

In the round-trip test I use values unlike the defaults, 7 and 250, so a read that silently keeps the default fails. The first-run test checks the defaults that land in the file. I still need to check that the reader accepts files without the new keys, which earlier installs probably wrote, and keeps the defaults there. installer_setup resetting the fields to 3 and 0 before pref.IO_set(11, 0) is probably what makes that work. The command-line overrides for one run belong to the engine and are not part of these tests.